The simulator cannot imitate the latency timer of a USB serial converter, which holds received bytes back for some milliseconds before passing them to the host. Without this, the app's work on keeping latency low, and the cost when the driver's own latency is kept, cannot be tried against the simulator. The simulator should take `--latency-ms N`. It should default to 0, accept values up to the converter's limit of 255, and refuse negative or larger values with a clear message.

The simulator's command line already models timing in a few ways. `wireTiming` is a switch, and `replyDelayUs` is a per-reply delay in microseconds that is checked to be non-negative. Neither one describes a converter that buffers incoming bytes until its timer runs out. The app side is gaining a low-latency setting that is on unless the user turns it off, plus a `--driver-latency` option to keep the driver's value. So the simulator needs a way to show what a cable at a given timer setting feels like. I want this as a separate option in milliseconds, not an extra meaning for `--reply-delay-us`. The two model different things: device processing time and a converter's buffering. Folding them together would blur both, and the unit would be wrong.

The options struct gets a `latencyMs` int that defaults to 0, where 0 means no added delay. The parser has to reject negatives with an error that names `latency-ms`, following the other numeric options. It should also cap the value at 255, because the converter's timer register holds no more. That error should state the 255 bound so the user sees the limit and not just a "bad value". Applying the delay in the simulator's reply path and adding it to the help text are separate work and still need a look.

The tests should pin down several things. The default must be 0. A full command line including `--latency-ms 16` must yield 16 while leaving `wireTiming` and `replyDelayUs` as given. Both rejections need covering: -1 with a message mentioning `latency-ms`, and 256 with a message mentioning 255. A boundary case at exactly 255 would be worth adding to confirm it is accepted.